The sources in the UI layer do not share one layout. Some files use two-space indentation with indented access specifiers. Some align trailing comments into columns. Some include lists are out of alphabetical order. Line breaking also varies from file to file. This makes every edit noisy and reviews harder. The code should follow one consistent formatting style across files so that future diffs show only real changes.

In this header, ProgramSetup's members and several of ProgramWindow's private pointers pad their trailing comments with extra spaces so the comments line up in a column. That alignment breaks whenever a member is renamed or added. It also doesn't match the style I'm applying elsewhere, where a comment follows the code after exactly two spaces. Other files show the same drift: ViewerDocument, ViewerOpener and ViewerPage use two-space indents and a space before public/private. Includes in the window source are not sorted, and short switch cases sit on separate lines.

I'll normalise everything mechanically to a single style. That means four-space indents, flush access specifiers, two spaces before trailing comments, sorted includes, and one-line case bodies. A longer line limit lets constructor initialisers and calls join onto fewer lines. I won't hand-edit each file. Driving the work from a shared formatter configuration is probably better, so the style stays enforced; that configuration still needs a look. Behaviour must not change. Nothing in this header changes except whitespace, so the existing build and tests passing unchanged is the check that matters.